The folder-listing reader is reached unqualified from whatever header happens to carry it, while several other places still hand-roll opendir/readdir loops. It should be one shared helper under the agent namespace, included directly where it is used, so every listing behaves the same.

Here findProductExecutables opens binDir with agent::openFolder, reads names through an unqualified FolderNames, stops at kMostExecutables, keeps those isProductElf accepts, and sorts them. It compiles only because FolderNames is probably visible through one of the existing includes, most likely path_walk.h. Once the reader sits in the agent namespace in its own header, this file needs to include that header and spell the type agent::FolderNames. Qualifying it explicitly matches agent::openFolder and agent::UniqueFd in the same function, so I prefer that to adding a using-declaration.

The loop itself stays as it is, so the cap, filter and sort are untouched. I still need to confirm that path_walk.h no longer declares the old FolderNames, or two definitions could clash. A test should check that a bin folder with more candidates than kMostExecutables still yields a sorted, capped list of product executables.